When the program has locked the combo box's clicks with ChangeClickLock, choosing a row from the dropdown should still change the selection and close the popup, but must not click the editor. A release when nothing is locked should release nothing and leave a later lock fully working.

The existing test in ComboBoxCycleTest checks that a row taken from the list clicks the editor exactly once, and that the program writing the edit value with SetEditValue changes ItemIndex without another click. It says nothing about the click lock. The lock probably works as a nesting count. If so, an unmatched ChangeClickLock(false) could push the count below zero, so that the next ChangeClickLock(true) only brings it back to zero and the lock silently fails. The path that takes a row from the popup also needs to honour the lock, as other click paths presumably do. I want the release to be clamped so that it does nothing when nothing is locked, and the row-taking path to ask whether clicks are locked before clicking.

The test should release first with nothing locked, then lock. It then opens the popup with F4, moves down and presses Return. It should assert that the popup is closed, that ItemIndex moves to 3 so the selection still works, and that the click count stays at 1. It should release the lock at the end so the fixture's state is not left locked.